When a tree being packed holds hard links, the packer stores each extra name as a full, separate copy of the file. The format has no way to record hard links, so this cannot be avoided, but it happens today without any notice. The user should get a single warning that says how many extra copies were stored, so the larger archive and the lost link structure come as no surprise.

The tree walker puts a regular file in as a plain item, with its mode and its size from fs::file_size, and it never asks how many names the file has. Two names for one inode therefore become two full entries, and nothing reports it. The walker already keeps a record of case-folded names so it can warn about collisions. I want to handle hard links the same way. Each regular file whose link count is 2 or more goes into a set keyed by device and inode. The first name of a file counts as the real one, and every later name that hits an entry already in the set adds to result_.hardLinkCopies. The counter feeds one overall warning, so the user does not get a line per file.

std::filesystem has fs::hard_link_count, but it gives no inode, so I call stat directly. It has to be ::stat when the walker follows a symlink and ::lstat when it does not. That way a followed link is counted under its target's identity, matching what actually gets stored. On Windows the helper does nothing; the format cannot express hard links anyway, so the warning simply never appears there. A failed stat is ignored. The code that prints the warning from hardLinkCopies, and the counter itself in the result type, still need checking. A test should pack a folder where a file has two extra links and confirm that the count is 2, that only one warning is printed, and that a file with a single name triggers nothing.